The wizard builds a sort command from whatever sits in the input, output and work-folder boxes. A path pasted with its line end, or copied with Explorer's "copy as path" in double quotes, goes into the command as it is, and the copied or run command breaks. An empty box, a path holding a character CMD.EXE reads as syntax, or a delimiter that is not a hex byte still gives a command. Pasted paths should be tidied in the box. The page should refuse such forms with a clear message before anything is copied or run.

Today TextChanged dispatches straight to InputChanged and the other handlers. InputChanged takes the raw text of id::kInput to propose an output name and examine the file. ReadForm copies the raw texts of the input, output and work-folder boxes into the WizardForm. FullCommandWithinLimit builds the command from that form and only checks its length against kMaxCommandBytes. So a trailing "\n" from a paste or the enclosing quotes from Explorer reach KindOfPath, ExamineInput and the built command. Nothing stops an empty input or output, or a hex delimiter such as "&x", from reaching BuildFullCommand.

I want the box itself to show what the command gets when the user pastes. A paste with a line end or enclosing quotes should be rewritten in place. I don't want to rewrite the box on every keystroke, because a user typing blanks around a path would see the text change under the cursor. So I rewrite only when the text holds "\r" or "\n", or when its first and last non-blank characters are both quotes at different positions. Blanks alone stay in the box. Everywhere a path is read (InputChanged and ReadForm), I pass the text through CleanPathText, so blanks never reach the command either. TidyPastedPath calls SetText, and that runs the change event again with the clean text. The handler has then already done its work, so TextChanged returns early when tidying happened, and nothing runs twice.

The edge cases follow the cleaning rules. A lone quote is not "quoted", because last must be greater than first, so it stays as typed. Two quotes with nothing between them, or " \r\n", clean to an empty box. That box then falls to the new check for an empty input or output.

Before building, FullCommandWithinLimit reads the form once and asks FormIsRunnable. The input is checked first, then the output, each with its own message under kCaption. For Windows commands only, each of input, output and work folder is checked with PathHasForbiddenCharacter. The message names the box and lists the characters no Windows name can hold, formatted into a fixed buffer. "%" and "!" are legal in names, so they are not refused. The command builder has to write them so CMD.EXE does not expand them, and that needs changes to the Windows path quoting. For CSV pages the delimiter must pass IsHexDelimiterText. Any refusal returns an empty string, and callers already treat that as "nothing to copy or run", as for a command that is too long. The forbidden-character check needs a look at lead bytes: a second byte 0x7C or 0x5C inside a double-byte character must not count.

InputChanged also shows the record length for text pages. The sample's accessor is now RecordLength rather than Length, so that call has to follow.

Tests should pin down several things. A path pasted with "\n" shows without it and still counts fields. A quoted path copied with "\r\n" lands clean, and its space survives into the copied command without a newline. Blanks typed around an input stay in the box but not in the command. Empty or `""` boxes give exactly the input and output messages, in order, with nothing on the clipboard or console. A Windows-style page refuses quotes and the other forbidden characters in each box. A bad delimiter gives its message.